Recorded takes currently contain whatever the input delivered between starting and stopping the capture. That includes sound still on its way from before the first step, and the tail of the last step gets cut off because of output and input latency. Each take should hold exactly the span of its steps, aligned to when their sound actually arrives at the input.

Right now the capture device starts recording on "record capture" and keeps everything up to "stop capture". `save` then writes all of `recorded_`. Sound from a step reaches the input later than the step itself, because it passes through the output's latency and then the input's. So the start of the file holds leftover sound, and the end is missing. I will let the UI thread declare a frame span with `keepSpan(from, count)`, clamped to be non-negative. `save` will write only that span, clamped to what was actually recorded, and `stop` will wait at most `kSpanWaitMs` for the drain to deliver the end. The drain thread owns `recorded_`, so for the waiter I will publish its size through an atomic `recordedSamples_` with release/acquire ordering. A fresh `record` resets the span to "keep everything" (`keepCount_ = -1`).

The exporter has to compute the span in 44100 Hz take frames from the output frames, so I will expose the input latency through `inputLatencyFrames()`. The stream reports that latency, and falls back to one period when the backend reports 0. Tests should cover a span inside the data, a span running past the end (it gets truncated), a span starting past the end (empty file), and that a new recording keeps everything again.